Fixing directory privileges changes the state of offline-unplayable games by editing the engine's shared product records in place, while another thread reads those same records. The engine's records should be updated without being mutated under other threads.

Today getAllProducts hands out the engine's own ProductInfo records, and FixDirectoryPrivilegesTask calls setProductState on them directly. The thread that drains notifications reads those same records, so this is an unsynchronised write to shared state. The header comment on getAllProducts says nothing about this. The engine already has replaceProduct, which swaps a record in m_products under its lock and inserts the product when the game is unknown. It is private, so the task cannot use it.

I will make replaceProduct public and document that callers hand in a changed copy. I will also tell readers of getAllProducts that its results are read-only. Copying under the lock inside a setter on the engine would also work, but the task also writes the product to the index, so a copy that it owns and then puts back fits better. The warning text in replaceProduct still names handleReloadProductInfo and needs to become generic. The task should copy the record, change the copy, store it, replace it and notify. Tests should pin that the engine's record gets the new state and that the earlier shared instance stays unchanged.